On a day-long cycle whose steps lie an hour apart, the time chart writes every step's time under its line, one box on top of the next, so the footer turns into an unreadable smear. The step times can also cover the window-border labels and the zoom mark's time. What we want is a readable footer. Where a step's time would overlap the time shown before it, or a border or zoom time, that time should be left out, but the step's line should still be drawn. Printed pages should be laid out the same way the screen is.

At present DrawTimeChart loops over the cycle's steps. Every step inside the shown window gets a grey line across the rows and a boxed time centred on that line at labelTop. After the step loop it draws the zoom mark's time (when ZoomClickStatus is 1), the left border's time (when window.Left is above 0) and the right border's time, which ends 2 pixels short of the right edge. Nothing ever checks whether two boxes collide. When steps are closer together than a label is wide, as with hourly steps across 86400 seconds on a normal width, the labels pile up. The later border and zoom labels are painted over them, but the step boxes that stick out on either side still clutter the footer.

A second issue is measurement. The function builds its QFontMetrics from Picture.Font alone, and drawBoxedText builds its metrics from Painter.font() alone. Both measure for the screen, not for the device being painted on. On a printer or another paint device with a different resolution the boxes would not fit the text. An overlap test built on those widths would also be wrong. So I pass Painter.device() to both QFontMetrics constructors, and every width is then measured on the device that will actually show it.

For the thinning I first compute the boxes that always show: the zoom mark's, the left border's when window.Left is above 0, and the right border's. I put them in a kept list before the step loop runs. Each step box is then tested against that list and against the last step box actually drawn, and it is skipped if it intersects either. It is a greedy left-to-right pass. Comparing only with the last shown step box is enough because the steps run in time order and their boxes go left to right. A skipped step still gets its line, because the line is drawn before the test. I considered other options. One was shrinking the font. Another was drawing every nth label from a fixed step interval. The first makes the text harder to read. The second ignores the real text widths, which vary between "1:00:00" and "24:00:00" and between devices.

To keep the geometry in one place I pull the box shape out of drawBoxedText into a small helper: text width plus 4 by text height plus 2, starting 2 pixels left of the text. The overlap test and the drawing then agree exactly. I also add a lambda for the centred text position. The right border's text and its left edge are computed once, earlier, and reused when it is drawn, so that code moves up rather than being duplicated. The zoom and left border labels are still painted after the steps, over the step lines.

Edge cases are few. A step at exactly window.Left gives a box that intersects the left border box when that label exists, so the step's time is dropped, which is what we want. When window.Left is 0 there is no left border label, and step 0 shows its own time. QRect::intersects is false for boxes that only touch at an edge, so boxes placed exactly side by side both show. Steps outside the window are still skipped before any of this happens.

The header comment for DrawTimeChart should describe the new rule and the device-based measuring. The test should draw on a recording paint device using a named font. It should size the axis from that font's label width, so that the steps lie either crowded (0.4 label widths apart) or roomy (2 label widths apart). In the crowded case only "0:00:00" and "24:00:00" should show in the footer. In the roomy case the hourly times should show as well. In both cases every step line should be present.